Several test files each carry their own identical copy of a helper that builds a one-screen level (16 by 12 cells) with the player standing on a floor. The focus-pause test inlines the same loop. These copies can drift apart. I want one shared definition that every game test uses.

Right now this menu layout test defines its own PlayerOnAFloor in its file. The menu sounds, quit-ask and main-loop tests each define a byte-for-byte identical copy. The focus-pause test inlines the same loop inside StartRunningStage. Each copy builds 12 rows of 16 comma-separated cells. A "kikuo:-1" cell sits at row 9, column 2, rows 10 and up are "1", and every other cell is "-1". Changing the scene means editing five places. I put one declaration, with a comment, in the shared test header next to TempDir and GameTest, and its definition in that header's source file. Each local copy goes, including the one here, and the inlined loop becomes a call.

These test files probably all build into one binary. The local copies sit in anonymous namespaces, so a same-named free function in the shared header could make calls ambiguous unless every local copy is deleted. That is why I drop them all at once. Other tests may define their own PlayerOnAFloor too, and that still needs a look. The output must stay exactly the same, so existing tests that write csv/move1.csv should pass unchanged.